After a tone stops, the classic meter keeps marking its bars for repainting on every update, even after the level has dropped below the bottom of the bar's scale. Down there the bar looks the same from one update to the next, yet each small drop in the value still counts as a change and causes a redraw. During silence this wastes painting work and keeps the window dirty for no reason. A bar should repaint only when its picture can actually change. A tone that comes back must still show at once.

In YMeterClassic::Update, the set lambda takes the eight ends of a bar's four ranges (Value2, Hold2, Value3, Hold3) before and after SetBar and invalidates the bar whenever any end differs. After silence the level keeps falling below the scale, so value2.To and the other ends change on every block. The comparison sees a difference each time and invalidates, although the bar paints nothing of a range that ends below its scale.

The fix belongs in the comparison, not in SetBar. The stored ranges should keep their real values, which a test can read back and the decay presumably depends on. I give MeterRangeEnds the bar itself and fold each end into what the bar shows. Any end under the lower of Minimum and Maximum becomes one sentinel (-1e300), any end over the upper becomes another (1e300), and ends inside the scale stay as they are. Using min/max covers a bar whose Minimum is above its Maximum. This fits how the bar paints: a range ending below the scale or starting above it shows nothing, and the rest is cut to the scale. An end that crosses the scale's edge, or moves inside it, still counts as a change. Because the helper now needs the bar, a missing Bars[bar] has to be handled first: call SetBar and return, as before, with no invalidation.

The test plays a tone, then feeds zeros until both the value's To and the hold's From are below zero. It then checks that each further block still changes the value while leaving no dirty region. It also checks that a new 0.5 tone dirties the window at once.